The print dialog handles its own modal behaviour. That covers the styling, the fixed size and title, hidden result buttons, blocking Esc and window close, centring, and staying on top. Other dialogs in the station duplicate this same plumbing. The print menu should behave exactly as it does today but share one common styled-dialog behaviour, so that fixes and look stay consistent across dialogs.

Right now TFormPrintMenu derives from QDialog. It sets custom window flags, its title, a fixed 403×132 size and ApplyOutputDialogStyle itself. It builds two hidden, non-focusable QPushButtons that call done with local kModalOk and kModalCancel after setting FClosing. It overrides reject, closeEvent and keyPressEvent so that only those buttons end the dialog. It centres itself over the main window in a private Open() and calls SetFormTopMost in showEvent. None of this is specific to printing, and a shared TStyledDialog base in widgets already offers ApplyDialogStyle, AddResultButton with mrOk/mrCancel, and ExecModal. I'd rather derive from that base than keep a private copy, because a copy is how the behaviours drift apart.

So the header switches its include and base class. It drops the protected overrides, Open and FClosing, and both ShowModal overloads return ExecModal(). I still need to check that the base's Esc/close suppression and top-most handling match what I'm removing, and that mrOk/mrCancel keep the values callers compare against. The form is now also created and destroyed in CreateStationForms/DestroyStationForms. A test should pin down three things: pressing Esc or closing the window leaves the dialog open, the print-start path returns the OK result, and the cancel path returns cancel.